Closing the company window through its title bar only hides it. Reopening it then still shows the record the user last navigated to, rather than a freshly loaded window that starts at the first company. Only the "&Koniec-wstaw" button should keep the window with its record. Any other way of closing it should unload the window.

Right now the frmMojaFirma constructor calls setZamykanie(Zamykanie::Ukryj). So a close from the title bar just hides the window, and it stays registered in RejestrOkien with whatever record it was on. Suppose the user steps to company 2 with cmdNext and closes the window. On reopening, company 2 is still current, and RejestrOkien::CzyZaladowane still reports the window as loaded. I drop that call so the window uses the base class's default close behaviour. I expect that default to unload it, but I still need to confirm OknoBazowe's default does that. "&Koniec-wstaw" keeps the window through its own code path, and I need to check that path doesn't depend on the hide mode.

The test loads a three-company file and opens the window. It clicks cmdNext and checks NrFirmy is "2". Then it closes the window via close(), flushes the deferred deletes, and asserts the window is no longer loaded. Finally it reopens and expects NrFirmy to be "1" again.